Several benchmark programs each carry their own identical copy of a monotonic nanosecond clock helper. Timestamps from the different tools are meant to be compared with one another, so they should all read time the same way from one shared place instead of from separate copies.

Today this audio benchmark defines monotonicNs() locally. It reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into one long long. The window-startup benchmark and the event-logging tool each keep the same body inside their anonymous namespaces. Any drift between these copies, such as a different clock id or different arithmetic, would quietly make timestamps from one tool incomparable with another. I am moving the helper into a small shared header, bench_clock.h. Each tool includes that header first and drops its local copy. That header is probably also the right place for any future clock helpers. Keeping the helper inline in a header avoids adding a new source file to every benchmark target.

The local copies sat in anonymous namespaces, but the shared one lives in a header and will be included by several binaries. It therefore needs to be inline, or otherwise kept internal, so that one-definition rules are not broken if two of these files are ever linked together. The header has to bring in <time.h> itself and cannot rely on each includer doing it. That is also why I include it first, so a missing include in the header shows up at compile time. Call sites keep the name monotonicNs(), so I expect no other edits in this file, though I should check that nothing still relies on the removed local definition. A test only needs to confirm that each benchmark builds and that readings never decrease between calls.